The screenshot tool can shoot the home page and widgets, the two fader layers, and the system pages. It has no way to shoot the new device list that searches the network for mixers. That list is a visible part of start-up and belongs in the README alongside the other shots.

Add a `--devices` mode that captures the list twice. The first shot shows it while the search is still running. The second shows it once the search has listed the mixers it found, with one of them chosen.

The default run should also stop being spoiled. When the link is UDP and no mixer is set, the list now opens at start-up and sits over the home page.

The program picks a start-up hook from its one argument. Both `--layers` and `--settings` wait for the first full read from the mixer and then shoot. The default mode waits 500 ms and calls `shoot`. Start-up now opens the device list by itself whenever the transport is UDP and no peer is chosen. With such a configuration, the default run would capture home and the widgets with that box on top. So `shoot` should close the list first, with `device_list_close()`, before shooting home.

A devices mode cannot reuse `wait_for_read`, because with no mixer chosen there may be no read to wait for. What matters is the list's own state. I will poll `device_list_box_get()` on a short single-shot timer, every 20 ms for up to 250 tries. The first time the box reports `searching()`, I save one image, and a static flag keeps it from being saved twice.

Once searching is over and `entries()` is not empty, I check the second entry if there is more than one. That way the picture shows a chosen row that is not simply the first. Then I save the second image and close the window. If the tries run out, I print a FAILED line and close, so a run with no simulator answering ends instead of hanging.

There are edge cases. The box may not exist yet on the first poll, so every check guards against a null pointer. A fast search might finish before any poll sees it searching; in that case the searching shot is simply missed. I accept that rather than slow the search down. The shot also depends on a mixer actually answering discovery. The simulator answering broadcast requests is probably what makes this usable with a single bind address. The header comment needs to mention the new mode, and `device_list.h` needs including.